The transport's RoundTrip and the Download helper each carry their own full copy of the logic that runs a libcurl transfer under a context. Both hold the waker setup, the perform/poll loop, cancellation checks and the multi-handle error handling, plus identical code that turns a failed CURLcode and errbuf into an error. Any fix to how a cancelled or stalled transfer ends has to be made twice and can drift. Both call sites should share a single implementation with unchanged behaviour.

Today RoundTrip builds a Waker, registers ctx.AfterFunc to call curl_multi_wakeup, and adds the easy handle to the multi. It then loops over curl_multi_perform and curl_multi_info_read until the transfer is done or nothing is running. Between passes it checks ctx.Err() and polls with a 1000 ms safety-net timeout. At the end it disarms the waker and stops the AfterFunc handle. Download has the same loop almost character for character, differing only in using h.multi, and both format errors with the same errbuf ternary.

I'll move the loop into an internal Drive(ctx, multi, easy, &result) declared in the shared curl header. It returns the context or multi error and writes the transfer's CURLcode through the pointer, so each caller keeps its own checks. The formatting goes into CurlError(code, errbuf). Waker then becomes an implementation detail and comes out of the header, together with its mutex include. The header now needs context.h and errors.h for the new signatures. Drive adds the easy handle, but removal stays with the caller. RoundTrip still removes it right after Drive returns, because removing an unfinished transfer closes its connection, and Download's removal should probably get a look to confirm it still happens.

Edge cases to keep intact: a context cancelled mid-poll must wake immediately rather than wait out the timeout. The waker must be disarmed before Drive returns, since the AfterFunc can fire later. A CURLE error must still carry errbuf's detail when errbuf was written. Tests should cover cancellation during a slow response through both paths, a normal success, and a connection failure whose message includes libcurl's detail text.